The INI format tests read a file written by QSettings twice over. One test parses it with IniFile directly and checks that an IniFile-built file reads back in QSettings. A second test opens the same kind of file through the settings store and writes into it. The two share their setup, and the first never reads through the store that the add-in actually uses. I want a single test: what QSettings writes is read through the store's one INI path, and what that path writes, whether a new file or an edit to Qt's file, QSettings reads back.

Today WhatQtWritesIsReadAndWhatIsWrittenQtReads writes qt.ini with WriteWithQt and reads it with a bare IniFile. It then fills a second IniFile with kValues, writes ours.ini, and checks every path with ReadWithQt. TheStoreKeepsAFileThatQtWrote writes VBBrindle.ini the same way, opens it with host::OpenSettingsFile, and checks each value through store->Read(settings::kApp, …). It then goes on to write new and changed keys, including one for another app. Both tests start from the same Qt-written file, and the first one's read check misses the path real users go through.

I'll fold them into one test built on the store test. That test keeps VBBrindle.ini, the store reads, and the writes that follow. The new-file half moves into it: the loop that checks store->Read also fills an IniFile, which is written to ours.ini and read back with QSettings. Keeping IniFile for the new file is fine, because the store's writes presumably share that INI code. The QSettings object for ours.ini needs a name other than settings. A local named that would probably shadow the settings namespace, which the later store->Write calls in the same test still use through settings::kApp, so I'll call it ours. The comment above the test should describe both directions, and it keeps the note that a new file has QSettings' line breaks.

The merged test still has to show four things: that every kValues entry, read through the store, matches what Qt wrote; that QSettings opens ours.ini with NoError; that ReadWithQt returns every value from it; and that the store's later writes of non-ASCII text, quotes and percent signs land in Qt's file in a form QSettings reads, with the other keys left as they were. Nothing outside the tests changes.